The dictionary reader picks result columns by position. That breaks without warning whenever a SELECT's column list is reordered or extended. Its handler is also registered under a long, route-derived operation id, while sibling handlers are moving to short camelCase names. Columns should be read by name, and the handler registered under a short, stable id.

Right now readDictionaries pulls each column by index. It uses st.text(0) for the dictionary name. For each item it uses text(0) and text(1) for value and label, optText(2) and optText(3) for color and description, and integer(4) for selectable. Each index is only correct as long as the SELECT lists its columns in exactly that order. A reorder or an extra column would silently map the wrong field, for example description ending up in color, and nothing would complain. Other handlers (login, admin users, encryption policies) are switching to the Statement accessors that take a column name, so I'll do the same here: text("name"), text("value"), text("label"), integer("selectable"), optText("color"), optText("description"). The JSON shape stays as it is, and selectable still means integer == 1.

I'm also renaming the dispatcher key from "admin_get_admin_business_semantics_v1_dictionaries" to "businessSemanticsDictionaries". That matches the strapiHealth and dashboardTodos renames in the system registration. Whatever maps routes or operation ids to dispatcher keys probably needs the same update, so I still need to check that mapping. The named lookups must match the names the SELECT actually returns. I'll check the item query's column list, since its SELECT clause is only partly visible. A test should request dictionaries under the new id and check name, value, label, optional color and description, and selectable for an item where that flag is 0.